The replay harness still drives older-generation modules with bare opcode numbers, calling dispatch with 8 for a clock resync and naming "opcode 7" and "opcode 8" in its allocation-failure messages. Now that the host and the older base class speak in named dispatcher operations, the harness should name them too. That way failures read in the same terms and a number can't silently drift.

In replaySession, the handOver lambda labels its no-allocation check "an event hand-over (opcode 7)" on the older path. The resync step calls instance->dispatch(8, 0, 0, nullptr, 0.0f) and labels that "a clock resync (opcode 8)". The older base class now switches on older::DispatcherOpcode, with addEvent and resyncClock among its cases. RecordInstance brings ModuleInstance::dispatch into scope next to its raw-integer overload. I take that to mean ModuleInstance offers a dispatch that accepts the older opcode enum, so I call instance->dispatch(older::DispatcherOpcode::resyncClock) rather than cast to int32_t myself. I still need to confirm that overload exists and that its defaults pass zeros and a null pointer, as the old call did.

Only the messages and the opcode spelling change. The newer path and the "event entry" label stay as they are, and the AllocationWatch placement and the !newer guard are untouched. A test should still report no allocation during the resync and the older event hand-over, with the named operations in any failure text.